On the phone, a candy's sum label can spill past the candy. "10+10", for example, reaches beyond its picture because phone labels are drawn larger than tablet ones. Each sum should stay inside its candy on both tablet and phone. Candies should still be sized by their one-line text or by their cell, whichever is larger. The white words on the orange flash banner are also hard to read and need a dark rim so they stand out.

Right now computeCandyScale measures the sum wrapped to a box narrower than the icon by the window width over CandyTextInsetDivisor. A long sum like "10+10" therefore measures narrower than the single line the label actually draws, and the candy comes out too small. addEquationAt then applies computeLabelScale, which is 1.2 on the tablet and 2.0 on the phone, no matter how wide the candy ended up. On the phone a candy sized by its cell can easily be narrower than its sum at full label scale. I'll measure the text on one line with no box, which makes the inset constant unnecessary. I'll also add candyLabelScale, which takes the minimum of computeLabelScale and CandyTextShare times the candy width over the label width. CandyTextShare is TabletLabelScale / CandyTextScale, so a candy sized by its text on the tablet keeps its 1.2 label. When there is no icon, or the candy or text width is zero, it falls back to computeLabelScale.

The test should check, for "1+1", "10+10" and "1000+1000", that the candy scale is the maximum of the text-based and cell-based scales. It should also check that the label scale never exceeds computeLabelScale and that the scaled label fits within the share. Every floating tile on the board should fit the same way. For the banner I'll give the label an outline in the banner's dark red, with a width tied to the font size through FlashRimColor and FlashRimShare. The demo layer's flash message should get the same rim.